When the results window re-reads the report, the list the player is reading gets wiped out if the server gives no answer or the report has already been emptied for the next match. When the window is opened again after another match, the previous match's rows can still show. The player should keep seeing the last good results while the window stays up, and a fresh opening should never show an old match's rows.

Today FillResults decodes the fetched report and builds rows with ReportRows. It writes them through the local file, then always clears ResultsList and refills it from what comes back. A failed fetch becomes an empty string, so an empty report gives no rows and blanks a list the player is in the middle of reading. It also hands the recorder whatever OwnStanding finds. I will compute the rows first. If they are empty and the list already holds items, I return before touching the recorder, the local file or the list. A report with some text but no "v" records also counts as empty. A changed report with rows still replaces the list.

That guard on its own would carry a past match's rows into a new showing. So ShowResultsScreen should clear the list before it shows the window. Then only re-reads during one showing are protected. Tests should pin several cases: no answer, an emptied report and a report without records all keep the rows; a changed report replaces them; a new showing with no answer lists nothing. The existing unresponsive-server test now needs ShowResultsScreen called first.